The command-line run options are written in terms of the options dialog's control names. Their comments point at things like GroupBox2/ComboBox1 and CheckBox9, and applying them needs the PDF text decoder object. The dialog is being reworked so that each option comes from a table of named settings rather than from control names, and these options need to match it. Each comment should name the setting it overrides. The page layout (banners, line end, line breaks) and the conversion flags should each be overridable without depending on the decoder.

The header declares RunOptions, which holds the command-line overrides, and a single ApplyRunOptions. That function takes a TPDFTextDecoder and a ConversionFlags together and lays the set options over what the settings file gave. The comments on PageBanner, NewLine, LineBreaks, OpenInEditor and NewerFormats tie each flag to a dialog control path such as GroupBox1/CheckBox1. The options dialog is moving to named members like page_banners, line_end, line_breaks, open_in_editor and newer_formats, driven by a settings table. Once that happens, those paths point at nothing, so each comment should name the setting instead.

The single function also ties this code to the decoder class, and I want the layout options to go to a plain extraction-options value. I am splitting ApplyRunOptions into two overloads. One takes ExtractionOptions and handles the layout fields. The other takes ConversionFlags and handles the flags. Each caller then passes only what it owns, and the include moves from the decoder header to the text extractor header. I am using overloads with the same name, not two new names, because both do the same job of laying set options over settings-file values.

Each of the two overloads probably still has to be defined and its call sites updated. I still need to decide which fields each one touches. NewerFormats may belong to the extraction side or to the flags, and I need to check where it is read. Tests should pin down a few things. An unset optional must leave the settings value alone. A set one must override it, in each overload. Calling both overloads must give the same result the old combined call gave. NewLineNamed should still map "crlf", "lf" and "cr" and reject other names.